A file that is being written cannot be given a new name while it is still open. The only way is to close it, rename it, and open it again, and that leaves a gap in which another program can take the file. Callers want to rename a file they hold open and keep writing through the same handle. The file service should offer this, and the disk service should do it in one step.

The disk OS table now ends with Replace, after the OsCall entries and LastError. The fault-injection test harness mirrors that order. Its VORN_OS_CALLS list plus the trailing kReplace gives each hookable call an index, and ScopedOsFaults rebuilds g_diskOs from VORN_HOOK wrappers in the same positions. A renaming call that goes through the open handle needs a new OS table entry, RenameOpen. It takes the handle plus both paths, because Windows renames through the handle when it was opened with delete access. Open therefore has to map a new flag to OS_ACCESS_DELETE.

The harness builds DiskOsTable by aggregate order, so it has to grow kRenameOpen right after kReplace, ahead of kOsCallCount. It also has to hook RenameOpen in the matching slot. If it did not, the table would leave that slot unset, or be out of step with the real layout, and tests could not inject faults into the new call. I keep LastError answered by the wrappers and not hooked, and I update the comment on the table order. Beyond that, CFileService gets a default that returns not-implemented, and the global table forwards the call through ResolveBoth. A test should show four things: renaming onto an existing name fails with ERR_ALREADYEXISTS, renaming to a free name succeeds, later writes land under the new name, and the old name is gone.